The Vantrel Dune parameters dialog has its own per-variant read, write and totals-clear logic. It has drifted from the operations the poll and the command line's set use. A Net unit read or sent from the dialog gets the plain read and write, not the Net ones, and a failed write is reported only for N2. The dialog should read, write and clear totals exactly as the rest of the program does for each variant. Send from the dialog and a set from the command line must do the same thing to the instrument.

Today CConfigDuneDlg derives from CParameterDialogBase and does its own device work. ReadRecord builds a CDuneDevice and switches on variant_. For N2 it first copies context.n2Address, or kN2DefaultAddress, into record_.N2Address and calls N2ReadAll. Bacnet and Modbus call ReadAllBacnetModbus, and everything else, Net included, calls ReadAll. WriteRecord copies record_ and switches the same way. Only the N2 branch looks at the return value and shows "Unable To Communicate, Check Power & Cable". BeforeWrite runs N2ResetTotals or ClearTotals when ConfirmSend has set resetTotals_ after the user says Yes to the totalizer-units question.

The shared Dune code now has ReadDune, WriteDune and ClearDune, "the one place that picks the operations by variant". There the Net variant uses ReadAllNet, and on write it calls SetUnitCodesFromFactors before WriteParametersNet. The dialog's copy skips both, so a Net unit configured through the dialog is read and written with the wrong calls. That divergence is the cause. Patching the dialog's switch would only start the drift again. I'd rather remove the switch and let the dialog hold the same settings record the command line uses.

The base class now supports this. TakeSettings stores a SettingsRecord, and the base ReadRecord and WriteRecord forward to its ReadAll and Write. ReadBack retries through ReadWithRetry using the record's ReadAttempts. Send shows kWriteFailedText for any non-zero write result, or goes to WriteStopped when the record stopped before writing. So CConfigDuneDlg becomes a CTypedParameterDialog built from DuneBindingSettings(variant). FinishSetUp loses its DuneRecordAccess argument, and the DuneRecordAccess and N2Address includes go. BeforeWrite, WriteRecord and the resetTotals_ flag all disappear. ReadRecord stays only to set readJustNow_ from the base result. The wireless dialog gets the same treatment with BindingSettings(Model::Eskar, 'S'). Its read-before-write for keyed firmware and its "Comm Error" message now come through the record and WriteStopped.

ConfirmSend collapses. When the total or energy-total unit row differs from the remembered one, it returns whether the answer is IDYES. The record's write is then responsible for clearing the totals, because their unit changed. I need to confirm the Dune settings record really does this. It has to call ClearDune before or as part of the write, and N2ResetTotals has to reach the right address. The old dialog set the N2 address from the context itself. The shared code says the N2 operations go to the record's N2 address, so I must check that the binding fills it from context.n2Address with the same default. The old WriteRecord also snapshotted record_, because the controls stay live during the paced write. I need to check that the settings record writes from a copy too, or that it is not exposed to edits mid-write.

Some behaviour changes on purpose. Plain, Bacnet and Modbus write failures now raise the error message instead of passing silently. Retry counts come from the record, not the dialog policy. The wireless SensorPolicy drops readAttempts = 1, so its record presumably reports one attempt, which also needs a look. Answering No to the units question must still stop the Send with nothing written.

Tests should pin down several things. A Net dialog read and Send reach ReadAllNet and WriteParametersNet, with unit codes taken from the factors. N2 reads and writes use the context's address or the default. A unit change answered Yes clears the totals once, N2ResetTotals for N2 and ClearTotals otherwise, and answered No sends nothing. A non-zero write result shows the failure message before the read-back. readJustNow_ tracks a successful read.